Every failure in the native code reaches R as a plain error with only a message, so neither users nor the package's own R code can tell a bad argument from an unreadable file, a pixel decoding problem or a failed write without matching message text. Each failure should instead arrive as a classed R condition that names its category and can be caught by class, including failures from batch reads and indexing. R code also needs to check tag texts exactly as the library parses them, so R and C++ validation always agree.

Every .Call wrapper in this file except the deid table's follows the Rcpp-generated pattern: BEGIN_RCPP, an RNGScope, argument conversion, the call, then END_RCPP. END_RCPP turns any C++ exception into an R error carrying only the exception's text. The C++ side already throws quandor::DcmError with an ErrorKind, but that kind is lost at the boundary. The index entries show the same loss: an unknown `tags` request goes through Rcpp::stop, and the stop_on_error path copies the failing row's message into Rcpp::stop. Both drop the category.

I'll replace END_RCPP with a QUANDOR_END(kind) macro from host/r_error.h. The argument is the kind for this routine's own failures, meaning anything thrown without a category of its own. A DcmError should keep its own kind. I could instead wrap each body in a hand-written try/catch, or re-class errors in R by matching message text. The first repeats the same boilerplate in dozens of places and drifts easily. The second is fragile against wording changes. A drop-in for END_RCPP keeps the generated shape intact and adds one token per routine. The macro still has to handle interrupts and unwind-protect jumps the way END_RCPP does, so that an interrupt is not reported as a classed failure.

Choosing each default takes some judgement. Header, tag, SR, XML/JSON/PDF readers and the index entries get Format. Pixel reads, volumes, NIfTI conversion and RLE transcoding get Pixels. Anything that writes gets Write: modify, anonymize, the matrix writer, SR creation, cpp_write_bytes_safely and cpp_last_write_failure. Dictionary and UID lookups and the echo routines get Argument. cpp_is_dicom gets Open. The vexil init/cleanup/version and deid table routines rarely fail, and Format is only a reasonable placeholder for them. In the index entry, the unknown-tag case must throw a DcmError marked Argument; otherwise the routine default would label it Format. The stop_on_error path should throw with table->failure_kind() for the failing row. The batch readers need a third `kinds` column next to `messages`, filled by kind_name and NA on success, so R can raise a per-file classed error. cpp_dict_lookup no longer needs its guarded() wrapper once the macro does the conversion.

I also want a routine that resolves tag texts through resolve_tag_text. R-side argument checks should accept exactly what the library accepts and not keep a second parser. It takes a character vector and returns "GGGGEEEE" in uppercase hex, or NA for NA input or text the library does not recognise. Parsing happens before build_r so no R allocation runs during it. The routine is declared in entries.h, gets an Argument default, and is registered in CallEntries with one argument. The R wrappers that call these routines probably need updating too, to use the new classes and the `kinds` column. That still needs a look.

Tests should pin down the class for each category. A reader given a malformed file should signal the Format class. An index call with an unknown tag should signal Argument, not Format. A failing write should signal Write. A batch read with stop_on_error should carry the failing file's own kind. Ordinary messages must be unchanged, and a user interrupt must still arrive as an interrupt. For tag resolution, tests should check that length is preserved, that NA and unknown texts map to NA, and that a keyword and its numeric form give the same eight-digit key.